Loading a large curve text file (one or two numbers per line, possibly millions of lines) is slower and uses more memory than it should. Every number goes through the general text-to-double routine even though almost all tokens are short plain decimals. The parsed points are also collected in temporary arrays and then copied into the curve, so peak memory is about twice the final data. Loading should be markedly faster and lighter, with exactly the same resulting values, including correct rounding, and the same handling of LF, CRLF and bare CR line ends.

Today ParseCurveText lives in the anonymous namespace. It skips the header, scans each line byte by byte for '\n' or '\r', and splits it with SplitNumbers. Each token reaches ConvertNumber, which strips a leading '+' and calls the general conversion. Points go into local xs and ys vectors, reserved up to 1<<26. Afterwards the curve is rebuilt with TCurveB(0), SetCapacity and copy_n into XData/YData, and the count is capped at INT32_MAX - 16 only at that stage. The cost therefore sits in three places: the per-byte line scan, the general conversion of every token, and a full second copy of all points.

For conversion I want a fast path at the top of ConvertNumber that handles the common token on its own and otherwise returns false, so the existing code runs unchanged. It accepts an optional sign, up to 19 digits with an optional fraction, and a short exponent. It only answers when the mantissa is at most 2^53 and the decimal scale is within ±22. In that range both the mantissa and 10^|scale| are exact doubles, so a single multiply or divide is correctly rounded and gives the same nearest double as the general routine. That is why I choose this narrow, provably exact case over a full Eisel-Lemire style parser: only a small table of exact powers of ten and no approximation. Digits are read eight at a time when eight bytes are available, using SWAR checks on a memcpy'd word. This assumes the first digit lands in the lowest byte, which means little-endian. A byte loop handles the rest and bails out before a 20th digit.

The edge cases all fall back rather than fail. These include a lone "." or no digits, "1e" or "1e+" with nothing after, trailing junk, huge exponents (stopped once past 10000), leading zeros that push the digit count over 19, and inf, nan or hex. "-0" gives -0.0, matching the general path. A '+' sign is accepted here just as the existing code accepts it.

For the copy, parsing becomes a TCurveB member, ParseText, that writes straight into x_ and y_. It clears count_ and the arrays, reserves a guess now capped at 1<<24, and stops pushing once INT32_MAX - 16 points are stored instead of truncating later. When the capacity exceeds size + size/8 + 64 it shrinks both arrays. It then sets count_, calls CalcRanges and sets Saved, as before. This relies on x_ and y_ being vectors with clear, reserve, push_back and shrink_to_fit, so the header needs the declaration and a check of those member types. CreateFromText and CreateFromFile switch to calling the member.

Line splitting uses memchr for '\n', then memchr for an earlier '\r' within that span. A bare CR therefore still ends a line, and CRLF is still consumed as one break. A few over-long lines get reflowed and the `struct stat st {}` spacing is adjusted; behaviour there is untouched.

Tests should compare the fast path bit for bit against the general routine on boundary tokens. These include 2^53 and 2^53+1, scales of ±22 and ±23, 19 and 20 digits, "+5", "-0", ".5", "5.", ".", "1e" and "1e-". Random decimals should be checked the same way. Parsing tests should cover LF, CRLF and bare-CR files, one-column lines numbered from 1, and that the point count and ranges match the previous results.